On the accounts-receivable payment page, the change (balance) indicator should always match the payment being captured. When the page opens it should read "$0.00" in red. While methods are applied it should show the remaining balance, for example "-40.00" in red when $60 of $100 is entered. Once the balance is covered it should show "0.00" and stop being red. Cancelling and opening a new payment page must start again at "$0.00", so a cashier never sees a figure left over from an earlier payment.

The receivable payment logic already holds what is needed. It shows the total through `totalTexto()` and keeps the running balance in `pagos.saldo`, which the test checks: -40 pesos after 60, then zero once the card's reference captures the rest. What the page shows as change, and whether that figure is red, probably lives in the widget, so the logic tests cannot check it. A fresh `pagar` after `cancelar` may also not reset it. I want the displayed text and its colour to come from the logic as `cambioTexto()` and `cambioEnRojo()`, worked out from `pagos.saldo`. That way one source drives both the screen and the tests.

I could leave the widget to format `saldo` itself, but that keeps the rule out of reach of the existing `CxcTest` fixture and splits it from the state it depends on. The opening state needs its own rule, because no method has been applied yet. There the expected text is "$0.00", currency-formatted, while later values read "-40.00" and "0.00" without the sign. So the initial value is set when the page opens, not recomputed from the balance. Red means the payment is still short: it is on at opening, on for a negative balance and off at zero. The widget that draws the label will still need a look so it reads these two values and does not compute its own.

The tests should pin down several states. They should check the opening text and colour, and the text and colour after a partial amount. After the card rejection and the reference capture, the balance should be zero and the indicator not red. Finally, a second payment page opened after `cancelar` and `pagar(0)` should start back at "$0.00" and not carry anything over.